The engine tests draw image rows from an external PNG corpus. When that corpus is absent they quietly fall back to other data or skip the image case, so they prove less than they seem to. They should use PNGs that ship with the repository as fixtures, and a missing image should fail the test.

Today `big_input` asks `engine_test::image_rows` for rows from "weld_16bit.png". When the result is empty, meaning the corpus file is not there, it swaps in `periodic_bytes(3000000, 1021)`. So the big-input test can run without any real filtered PNG rows and still pass. The helper `image_rows` is being moved to read through `tarno_test::fixture`, and its contract becomes "a missing file fails the test". With that, the fallback here is dead code that hides a problem, and I drop it.

I point the call at "paris_icc_exif_xmp.png", the truecolour fixture the other engine tests now use. I keep the 3,000,000-byte cap. That image may give fewer rows than the cap, but the surrounding loop pads `b` up to `n` by repeating what it already has, so the result is still exactly n bytes. I make `rows` const now that it is never reassigned. A test should confirm the input is nonempty real rows and exactly n bytes.